Saving the staff file holds two full copies of every table in memory: the bytes read back from disk and the bytes about to be written. For large staff, non-player and player tables this doubles the save's memory for no gain, because usually only a few records actually change. The save should keep one working copy of each table and keep the old disk bytes only for records that change. Behaviour must not change: same detection of edits by others, same writes, and the same put-back of old bytes when a write fails.

Today `planTable` reads each table's region into `plan.now`, copies the whole thing into `plan.written`, and encodes every record from memory into `written`. It compares each encoded record with `now` to build `Run`s of neighbouring changed records. `write` sends each run from `written`. If something throws, it writes the same runs back from `now`. After a successful save, the `written` buffers become the new snapshot. So each table sits in memory twice for the whole save, even though rollback only ever needs `now` for the records inside runs.

The fix is to keep one buffer, `bytes`, and encode into it in place. Before encoding a record, I copy its disk bytes into a small fixed array. If the encoded record differs, I append those saved bytes to a flat `old` vector. Each `Run` records `oldAt`, where its old bytes start in that vector, so rollback writes `old.data() + oldAt` for the run's length. `writeRun` then takes a byte pointer instead of assuming the bytes live in the region. Forward writes point it at `bytes.record(run.first)`. I prefer one flat vector over a vector per run because it means fewer allocations and a simple offset. Re-reading old bytes from disk during rollback is not an option, because by then the disk may already hold the new bytes.

Order inside the loop matters. The `changedByOthers` check compares the disk record with the snapshot, so it has to run before `encodeRecord` overwrites the record. Run building becomes simpler too. When a record changes and we are not already in a run, I open a run at `{i, i, old.size()}`. Every changed record sets `end = i + 1`, and `inRun` follows whether the current record changes. That removes the `kNoRun` sentinel and the trailing push for a run that reaches the last record. `recordsToWrite` can come straight from `old.size() / bytes.recordBytes`. That holds because each changed record adds exactly `recordBytes` to `old`, and `recordBytes` is never zero here.

The write loop's trigger, `run->end == i + 1`, still works unchanged. The snapshot handover now moves `bytes.bytes`, which after planning holds exactly what was written, the same content `written` held before. The truncated-table guard stays: if `bytes` is not complete, the save throws `kReadBeyondEnd`.

While I'm here, I'll tidy the read helper. `readTableBytesAt` has a `seekFirst` flag, and the loader's local `readTableBytes` wrapper relies on the file's current position. That is why `loadAttributeTable` seeks first and `loadStaffGeneral` depends on the file having just been opened at 0. I'll make a single `readTableBytes` that always seeks to the given position and declare it in the header. Callers then pass their offset explicitly: 0 for lookup tables and staff, `entry.offset()` for attribute tables. The explicit seek in `loadAttributeTable` goes away. Separately, `savedBytes` moves out of this file into the layout header next to `coveredBytes`. This file's `kSaved` probably still builds from it, but that is worth checking after the move.

Tests should cover several cases. A save where some records change must write exactly those runs, including a run at the end of the table and two runs separated by one unchanged record. When a write fails partway, rollback must restore each touched run byte for byte from `old`, including runs after the first, which exercises `oldAt`. An edit by another program to a saved field must still set `changedByOthers`. An edit only to an unsaved byte must not. After a successful save, the snapshot must equal the disk. On the load side, I want a test that each table is read from its stated offset regardless of the file's prior position.